When a gallery is generated without a thumbnail folder, the list table shows each full-size original scaled down in the browser, and clicking a thumbnail opens the original. For large camera files this makes list pages heavy and slow, and the picture view loads far more than the screen needs. Now that the app can make reduced images (the new "縮小画像を作成する" option), the list table should use those: small thumbnails with a sharper version for high-density screens, and a display-sized copy in the picture view. The original must still be reachable from the view.

Today mainMakeListTable builds, for each picture, an entry that starts with pictureLink, the relative link from the page to the original file, followed by width, height, name and optionally the filelist info. The row's image is either a file in job.samPath when the user supplied thumbnails, or the original itself with a scaled width and height from scaledSizeText. MV_IMG_HREF points at the original. So without a thumbnail folder, every list page pulls every original at full size.

With reduced copies being made by makeGalleryCopies before the list page is written, and their records kept per picture in RunState::webCopies, this routine needs to use them. I look up the copy for index i through galleryCopy; a null result means no copies were made for this picture or this run, and everything must then behave exactly as before. I derive the page's folder once, outside the loop, with pageFolderOf(instrFile), and from it the thumbnail and view folders using kThumbFolder and kViewFolder, so each row only joins a file name, plus kThumb2xFolder for the 2x thumbnail.

For the entry, the picture view should load the display copy, but it still has to know the original's link so the user can open it. Rather than add a new comma-separated field, which would shift the filelist columns and the quoted-field bookkeeping in picQuotedFields, I append the original as a fragment: viewLink + "#original=" + pictureLink. A browser ignores the fragment when fetching the copy, and the view script can split it off. This relies on a literal "#" never appearing in a path unescaped; relativeLink probably writes it as "%23", which I should confirm, since otherwise the split would be ambiguous. A comma inside pictureLink would break the entry just as it already could, so that is no new case.

For the image cell, an explicitly chosen thumbnail folder still wins: the useThumbnails branch stays first. Otherwise, with a copy, the image comes from the thumbnail folder and its size text is written from copy->sizes.thumbWidth and thumbHeight, which are exact, so no scaling guess is needed. I add a srcset with the 2x thumbnail from kThumb2xFolder, passed through srcsetLink and escapeHtmlText, since a raw comma or space would otherwise split the srcset value. That goes into a new MV_IMG_2X placeholder, empty when there is no copy, so templates that use it render cleanly either way. The templates need that placeholder added, and a template lacking it simply gets no 2x image. MV_IMG_HREF switches to viewLink, which equals pictureLink when there is no copy.

Elsewhere, makeGallery has to call makeGalleryCopies before the list is made, RunState gains the copies vector, and the form gets the CheckReduce checkbox inside the thumbnail frame. The picture view script must learn to read the "#original=" fragment and offer the original link; that still needs checking.

Tests should pin down that with no copies the entry, row and href are byte-identical to before; that with a copy the entry starts with the view-folder link plus the fragment and the original's link, the image uses the thumb folder with the exact sizes, MV_IMG_2X carries the 2x path, and the href points to the view copy; that a user thumbnail folder still takes precedence for the image; and that a file name with "#", space or comma produces a well-formed fragment and srcset.